A query whose rows come from a single index range, such as `where k between 10 and 11` or `where id = 123`, is copied into a result table before it can be read. That wastes time and space on large tables. Such a query should instead read the base table directly, read-only, along that range, showing only the selected columns. The rows and order must match what a copy gives, read forwards or backwards. Queries a range cannot serve should still be copied.

A cursor's record search already picks an access path from the view's filter and range conditions: it prepares conditions, orients a start and an end, and walks an index between them. That choice never leaves the searcher, so nothing outside it can learn which index range a view would walk. I want the table data to expose that choice as a plain value. The value holds the index id, copies of the start and end key buffers with their key field counts, and exclusivity flags. The caller can then adopt it as the cursor's own current index and range. Reusing the searcher's own choosing keeps the two from disagreeing, which matters more than reimplementing the logic.

There are edge cases. If the table is empty, or the search finds at once that nothing qualifies, it should report false. A prefix match cannot be expressed as range bounds, so it must also report false. An empty buffer means that end is open. Strict greater and lower conditions map to exclusive bounds. On the cursor side, an index the cursor's definitions do not know cannot become current, and the cursor should stay as it was. Stepping has to stop at the range's far end. Tests should check row sets for between, less-than, equality, empty ranges, NULL keys excluded, filters kept in force, and which queries still fall back to a copy.